Ranking haplotype groups by how often they occur spends too long in the descending sort of their counts. Library counts are mostly 1, with fewer groups at each larger value, so nearly every range the quicksort handles is a run of equal keys that it still works through pass by pass. It also reads each key through an index. I want this sort to be markedly cheaper on such input while leaving exactly the same permutation as the current index sort, ties included. Downstream results depend on that order, so they must not shift at all.

Today the shared quicksort is PartitionSortHeld. It takes the middle place's key as pivot, walks i up and j down while swapping, then recurses into the smaller side and loops on the larger. SortIndex drives it through key_of(idx[k]), so each comparison reads a key indirectly. RankGroups copies row_count into a count array, fills an order array with 0..n-1, and calls QSort_Idx_d on that. It does this twice: once for all groups and once for those left after merging. With count-like keys, most ranges the sort reaches have all-equal keys. On such a range every pass stops at every place from both ends. It reverses the range pairwise and leaves two halves for further passes, which is a lot of work just to shuffle ties.

The order cannot change, so I can't switch to std::stable_sort or any other algorithm. The tie order the old sort produces is arbitrary but fixed, and the comparison tests treat it as the yardstick. What I can do is compute that arbitrary order directly. On n equal keys, a pass exchanges place y with place n-1-y. For odd n the middle place stays where it is. The left n/2 and right n/2 places then repeat the same process. That defines a permutation I can build bottom-up over the sizes n >> k, from 1 up to n. With it, each item moves once, through a scratch copy. The cases n <= 3 are just a swap of the ends. The from and held buffers are kept across calls so repeated small settled ranges don't reallocate.

To use this without disturbing the other three sorts, I'll generalise the loop into PartitionSortSettled, which takes a settled(lo, hi) hook checked before each pass. If the hook returns true, that range is finished. PartitionSortHeld becomes the same call with a hook that always returns false, so the index, text, pedigree and map sorts keep their exact behaviour. The new SortCarryingKeys sorts items that hold their own key. Its hook scans the range against the first key with ==, and when every key matches it applies TieOrder. This relies on == keys being ties under before. That holds for ints under std::greater<int>, and I'll state it as a requirement. On a range that isn't all tied, the scan costs at most a walk up to the first differing key.

Outside this header, I need SKeyedIndex with Key and Index, and QSort_Keyed_d wrapping SortCarryingKeys with std::greater<int>. RankGroups then builds SKeyedIndex entries instead of parallel count and order arrays, in both places it sorts. It reads gcount from o.Key and the row through o.Index. While I'm working in that function, I'll compute the unknown counts per representative row in one pass before the sort when unknowns is null, rather than calling cand.Known inside the ranked loop.

For edge cases: an empty range (hi < lo) never enters the loop. A single item is excluded by lo < hi before the hook runs. Inner ranges with lo > 0 work because TieOrder is handed items + first. For every size, the right half has to be set from the left half before the left half is rewritten in place, and the order of writes inside the from loop matters for that reason.

The tests should compare QSort_Keyed_d against the reference copy of the old index sort. They should do this exhaustively for every key sequence of up to 7 keys over 0..2, on the whole range and on inner ranges, since short inputs hit the n <= 3 path and odd and even splits. They should also cover shaped inputs at larger sizes: all equal, two values, a single odd key, descending and ascending runs of count-like keys. Those shapes are where settled ranges appear at every depth.